The cycle thread's loop is only reachable as a thread that runs forever, so nobody can run it for a fixed time or watch how long each pass takes and when it wakes. We want the cycle loop runnable for a bounded period with per-pass timing visible, so a benchmark can measure cycle jitter and duration. The start sequence's identification node counter and the statistics reset should also be reachable from outside.

Today the header exposes the single pieces of the cycle: ZyklusDurchlauf, ZyklusStatistikEintragen, InitZyklusZaehler and PruefeVaduvLebenszeichen. The loop that strings them together, and the reset of the statistics at its start, probably live only inside ThreadZyklus, so the loop can only run endlessly. A benchmark that wanted the real loop would have to copy it, and a copy drifts from the code the controller actually runs. So I pull the loop out into ZyklusThreadSchleife. It does step 1 and then runs passes of GeraeteTakt, ZyklusDurchlauf and the wait for the next tick for as long as the `weiter` atomic holds. ThreadZyklus then calls it with a flag that is always true. Step 1, which zeroes the statistics and reads the performance counter frequency once, gets its own function, ZyklusStatistikZuruecksetzen.

The observer is a plain function pointer with a void* context, and it defaults to null, so the production path has no extra cost. It receives the wake time, the end time taken after the statistics and before the wait, and the pass's Zykluszeit. I also publish lIdentifikationsKnoten, which runs 0..49, so a harness can set or inspect the identification step. I still need to check where ThreadZyklus and that counter are defined. A test should confirm that the loop stops promptly once `weiter` goes false, that the observer is called exactly once per pass, and that lEndeNs is never before lWeckzeitNs.